The camera lens blur with a constant radius is slow on the CPU once the radius gets larger. Its per-row gather walks every span over the whole tile and reads and rewrites each pixel's running sum in memory once per span. The cost grows with the span count, so the moderate-to-large radii people actually use are where it hurts. I want this path to run noticeably faster for both edge modes, repeat edge pixels and zeros outside. Output must stay the same as today, with each pixel's sum still taken in span order, because other paths are compared against this one.

Today `runLensGatherConstant` handles each tile of up to `kTile` columns and each row in `[first, end)` the same way. It zeroes `acc`, then calls `addSpan` once per span across all `w` pixels, then stores `acc * p.norm`. The prefix rows are read in order, which is good. But every span makes a full pass over `acc`, loading and storing every pixel's float4. With more spans that memory traffic dominates, and every tile and row pays it, even where nothing special is going on at the edges. I am raising the benchmark radius for "lens" from 6 to 11 and adding a "lens zero" case at radius 9 with `lensRepeatEdgePixels` off, so both edge modes get measured at sizes where this matters.

The fix is to swap the loops where it is cheap to do so. I take four pixels at a time as a `Quad` held in registers and feed a run of spans into it with `quadIntegral`. That helper needs each span's two ends strictly inside the plain range, so no edge branch is needed. The condition only holds for some columns. For each span, the columns where both `X0 + xl` and `X0 + xr` lie strictly between `lowB` and `highB` form one contiguous run, because positions grow with the column. Intersecting those runs over all spans gives `[qa, qb)`. I round that down to `qe` so the quad loop covers whole groups of four. `lowB` and `highB` are `p.lo`/`p.hi` in clamp mode, and 0 and `W` otherwise. This depends only on the tile, so I compute it once per tile, outside the row loop.

The fast path also needs every span's source row to exist for the current row. In clamp mode I clamp the row with `p.lo2`/`p.hi2 - 1` and check it is inside `[0, H)`. In zero mode, rows near the top and bottom fall outside and must read zeros. When any span fails this check, or the run is empty, or `count` is zero, I keep today's behaviour exactly: zero `acc` and call `addSpan` span by span, now moved into `gatherSpanBySpan`. Otherwise I cache each span's prefix-row pointer in `rowOf`. Columns before `qa` and from `qe` on get a per-pixel sum through `fm_span` in span order, which is the kernel's own path.

I considered putting all spans into one register sum per quad. I rejected it because each span reads its own prefix row, and with dozens of spans that many live streams thrash cache. The next four pixels reread the same cache lines, so I want them still resident. So the spans go in blocks of `kSpanBlock`. The first block starts from zero, and each later block reloads the partial sum from `acc` with `memcpy`. The summation order per pixel stays span order, and results should match the span-outer path. The lane positions are built as `float(x0 + c + p.ax) + kQuadLane + 0.5f` to reproduce the scalar `X0` exactly. That the `memcpy` between `Quad` and four `float4`s has the right layout still needs a look against `Quad`'s definition.

Other edge cases: a tile narrower than four, or a run shorter than four, leaves `qe == qa` and falls back. A negative `p.count` is treated as zero through `count`. `rowOf` is sized `count + 1`, so it is never empty. The old code tested `p.count` directly in its loop, and the fallback still does that, which is harmless.

Tests should check the new output bit for bit against the span-by-span result, in both clamp and zero modes. They should cover tile widths that are not a multiple of four, span counts above and below the block size, and the top and bottom rows where zero mode falls back. They should also include accumulate mode and a last tile narrower than `kTile`. The benchmark kinds cover speed and are not a correctness check.